The serial link is too strict and too noisy. It rejects an acknowledgement whose echoed code matches the request just because the byte at offset 7 differs, although the failure text itself reports matching codes ("t2(0x0062 ? 0x0062)"). It also writes to standard output on paths that are not failures worth announcing: a reply that arrives split by a gap, and a failed ping on a hung-up line. Acknowledgements with a matching code should be accepted, and these paths should leave stdout alone so console users and test logs see no noise.

The reply-checking table in EveryFieldOfAReplyIsChecked has a case that takes ack(0x62), patches offset 7 to 0xFE and expects a failure whose message reads "t2(0x0062 ? 0x0062)". The two codes in that message are equal, so the user learns nothing from it. The link is probably rejecting on a byte it has no good reason to insist on. I'm relaxing that check so an acknowledgement is judged by its code. Once that's done, the case is wrong, not just weak, and it has to go. The neighbouring cases still pin the real rule: ack(0x63) against 0x62 fails, an answer sent where an acknowledgement was expected fails, and short bodies read missing fields as 0.

The other change is output. ReplyMustBeginWithinOneAndAQuarterSecondsWithoutGaps wraps each exchange in CaptureStdout/GetCapturedStdout and throws the text away. ConsoleWaitsAndAHungUpLine does the same around kivo.ping(3). That pattern is only there because the link code prints while it retries or gives up. I'll stop that printing, or send it to whatever channel the project uses for diagnostics; that part of the link code still needs a look. The wrappers then become dead weight and should be dropped. Keeping them would hide any stray output that comes back later.

For tests, the exchange results and elapsed times (took, the under-1000 ms bound on the hung-up ping) stay as they are, since timing behaviour isn't changing. It would be worth asserting outright that nothing reaches stdout on these paths. Otherwise a regression that starts printing again would pass unnoticed. I should also check other callers or tests that relied on the printed text, and the variable acked, which is unused once the patched case is gone.